crate is too trusting about its inputs and its output name. If the arguments are swapped, as in "crate CGRUMO.bmp game.pdb", crate overwrites the user's own file. If an option comes after the archive, it is treated as a file to pack. A file list saved by Notepad or PowerShell, with a byte-order mark or in UTF-16, gives wrong names. Invalid text gets through without complaint. A list cannot be piped in on stdin ("-"). An input rewritten at the same length during packing can produce a mixed record. Very long names flood the messages.

The wanted outcome: crate refuses each of these cases clearly and names the offending file or line, so that no file is lost and no archive is silently wrong.

Today `make_filelist` opens the list by name and feeds it block by block through a small state machine. That machine keeps the first word of each line and treats a zero byte as the end of the line's text. Bytes are passed on as they come, so a UTF-8 byte-order mark becomes part of the first name, and UTF-16 text turns into garbage names. The list can only be a named file. For the archive, `crate_main` asks `status_of_name` about the name and refuses only a folder. `atomic_file::create` then replaces whatever file or link stands there, including an ordinary file the user meant as an input. `copy_record` notices a file that shrank or grew, but not one rewritten at the same length.

For the list, I want to read all of it into memory once and then parse it. A pipe yields its bytes only once, and decoding is much simpler on a whole buffer. So `-` reads stdin in binary mode, and anything over `max_list_size` is refused rather than grown without bound. I will split the parsing out as `parse_file_list`, taking bytes and a name, so tests can drive it directly. It strips an EF BB BF mark. It turns UTF-16 after an FF FE or FE FF mark into UTF-8, and refuses an odd trailing byte or an unpaired surrogate. Every line must be well-formed UTF-8, with no overlong forms, no surrogates and nothing past U+10FFFF. A failure names the line number and says which encoding was expected. The word rules stay as they are: the first word is the name, a zero byte ends the text, and a last line needs no newline. The rewritten loop also adds no empty entry after a final newline.

For the archive name, I follow it the way a shell redirection would, with `resolve_output`. A link stays a link and its target is replaced, a FIFO or terminal is written in place with `open_stream`, and a folder or a dangling link is refused. A non-empty regular file at that name is replaced only if its first 78 bytes and its size pass `judge_palm_db`. An empty file can still be replaced. I considered refusing any existing file, but rebuilding an archive over an older one is the normal case, so the header test is the right line to draw. The self-input check now compares against the resolved target's id.

Without `-f`, an argument that starts with "-" and names nothing is refused with a hint that options come before the archive. An argument that really is a file with such a name is still packed. To catch same-length rewrites, `collect_file_info` records `modified` and `changed`, and `copy_record` checks them again after copying. If a commit fails and `out.busy()` reports the file in use, the message says the old archive is kept.

Most names that reach a message go through `common::shown`, which cuts long names at a character boundary. That covers the listing, the usage error, the length check and most of the refusals. The misleading "Can't open outputfile" wording for a list that cannot be opened stays for now.

Tests should cover `parse_file_list` with a UTF-8 mark, both UTF-16 byte orders, a surrogate pair, a lone surrogate, an odd-length UTF-16 body, and an invalid UTF-8 byte whose line number appears in the message. They should also check that a trailing newline adds no empty entry. End to end: a non-Palm file at the archive name is refused and keeps its bytes, an existing archive is replaced, a link's target is replaced while the link survives, and "crate game.pdb -f files.lst" is refused.